The user-function code depends on the whole engine session class. registerUserFunctions takes an EngineSession pointer, and the tsql_udf callback casts its user data back to that session type. This couples the function-definition header to the session. Registering tsql_udf, or testing it, should need only something that can run a scalar function by database, name and arguments, with no full session behind it.

Today the header forward-declares EngineSession and exposes registerUserFunctions(sqlite3*, EngineSession*). In udfCall, the user data is cast to EngineSession* and only callScalarFunction is called on it. The header needs nothing else from the session, but it is still tied to the session type. A forward declaration would not help, because the dependency runs in the other direction too: the session header forward-declares FunctionDefinition, which it could include from here.

I will define a small abstract ScalarFunctionRunner in this header. It has a virtual destructor and one pure virtual callScalarFunction(database, name, arguments) that returns a QVariant and throws the function's error. EngineSession will inherit it and mark its existing method override, and the session header can then include this header directly. The callback and registerUserFunctions switch to the runner type. The pointer passed to SQLite must be the runner base pointer that udfCall casts back to, so that multiple inheritance does not go wrong, so I need to check that the call site passes the session through that base. A test should register tsql_udf with a stub runner and check that the arguments reach it, that results come back, and that a thrown SqlError becomes a SQLite error.